If the grid is closed or destroyed while an in-place editor is open, the edited cell is left in its editing state and the grid still reports that cell as editing. Closing the grid should end the edit cleanly, store no text, and raise at most one end-of-edit report.

Today `OnEndInPlaceEdit` returns at once when `IsWindow()` is false, before it touches `m_pEditingCell` or `m_idEditingCell`. A late end-edit notice after destruction therefore skips `OnEndEdit()` on the cell. It also leaves both members pointing at the edit, so `IsItemEditing` stays true and the grid keeps a stale cell pointer. My fix moves the take-and-clear of those two members ahead of any early exit. A grid that is gone, or one marked as closing by a new `m_bClosing` flag, then only calls `pEdited->OnEndEdit()` and returns. It reads no row or column and commits no text, because the cells may already be half torn down.

The flag also has to be declared, and I am adding an `OnDestroy` override, which probably needs to set the flag or close the editor itself. How that ordering works still needs a look. A test should open an editor, call `DestroyWindow`, and check three things: `IsItemEditing` is false, there is at most one end report, and processing pending events afterwards does not crash.